Captions on pages, frames, menus, windows, buttons, labels and combos are converted between the interpreter's font-mapped bytes and Qt strings as Latin-1. Characters outside Latin-1, such as APL symbols, come out garbled on screen or lose their identity on read-back. Caption text should display as the intended Unicode characters and round-trip unchanged.

In this page file, host_text already maps each byte through fontout before building the QString. The tab caption is then built with QString::fromLatin1, property 8 reads it back with toLatin1, and setting property 8 writes it with fromLatin1. Latin-1 treats each byte as U+0000–U+00FF. So any font position that stands for an APL glyph becomes an unrelated accented letter, and QString::toLatin1 replaces any tab text character above U+00FF with '?'. I want one shared pair of conversions, font_text_to_unicode and unicode_to_font_text, in components/display_text.h. I will use it at all three points in this file, and not patch Latin-1 calls one class at a time.

The same Latin-1 pattern appears in the frame, menu, window, button, label and combo code, so those files need the same swap. Where QLatin1Char or QLatin1String is used only to compare ASCII, such as '-' or '&', I can switch to QChar or QStringLiteral with no change in behaviour. Points to check: the kMaxCaption truncation stays on the byte string before conversion, and reading property 8 calls .c_str() on a temporary std::string, which stays valid through the call. Tests should set a tab caption containing non-Latin-1 font characters, confirm tabText holds the expected Unicode, and confirm property 8 returns the original bytes.